A requested language written with trailing separators, such as "de_DE/" or "de_DE\", is not matched to its folder. gameLanguage passes it over and falls back to another language. A trailing slash or backslash on a language should name the same folder as the bare name, so the user gets the language they asked for.

Today gameLanguage builds its list of candidates from four places: the requested language, or QUILLMERE_LANG when none is requested, then Baldur.lua, then weidu.conf, and en_US last. A requested value such as "de_DE/\\" goes onto that list as typed. The check that accepts a candidate only as a single folder under lang probably rejects it because of the separators. The existing case RequestedWithoutTablePassedOver shows that a rejected request falls through, so "de_DE/\\" quietly yields en_US. The fix I want is to strip trailing separators from the requested value and from the environment variable before they become candidates. Loosening the folder check itself would be the wrong place, because its job is to refuse paths like "../../x", and that must keep ending in en_US.

The command-line --lang option should strip the separators too, so its messages spell the bare name. It should also reject a value that becomes empty after stripping. The new parameterised test gives "de_DE/\\" with both de_DE and en_US folders present and expects de_DE. Mixing a slash and a backslash checks that both kinds of separator are removed and that repeats are removed as well.